When a host restores a state blob whose XML repeats an attribute on an element, the plugin uses the first value. Saving that state again writes the last value, though. A restore followed by a save therefore changes the parameter, so the save/restore round trip is not stable. Fuzzing found this. After a restore, a save should hold exactly the values in force.

Today setStateInformation reads the blob with getXmlFromBinary and compares the root tag to the state type without regard to case. If it matches, it hands juce::ValueTree::fromXml straight to parameters.replaceState. The framework's XML reader keeps a repeated attribute, so a PARAM element can carry value="7.0" and value="-3.0" together. The tree built from it keeps both properties. Lookup finds the first, so the parameter reads 7.0. The state saved from that tree probably ends up with the later one, so the next restore lands on -3.0.

I want to clean the XmlElement before it becomes a tree, because fixing the tree or the save path would mean relying on how ValueTree orders duplicate properties. I'll do this recursively over every element and child. For each element I collect the attribute names in order and note whether any name repeats. Only when one does do I read the first value of each name with getStringAttribute, clear the attributes, and set them again in their original order. Elements without repeats stay untouched. Blobs that are not taken are unaffected.

A test should restore PARAM gain_1_1 with value 7.0 then -3.0 and check it reads 7.0. It should then save that state, restore it into a second processor, and check 7.0 again. The fuzz target's round-trip check should report which parameter differs.